Two gaps in how install jobs are formed and run. A file entry the document offers no remote address for still becomes a job, so the worker acts on whatever local path the entry names, even though there is nothing to download. And after a download is verified, the worker goes straight on to running or registering the file, with no step that puts the verified file at its local path and can fail. Wanted: such entries form no job; each verified file is put at its local path first; if that fails, nothing runs and the user is asked as after a failed download.

Right now, forming jobs from an item turns every file entry into a job, including one with an empty remote. The test pins this: an entry with no address and the local path "C:\T\DownTmp" becomes FileJob("", "C:\T\DownTmp", ""). It appears among the three file entries and also as the only job for an outdated item. The worker's event sequence for a good job is Hold, then Md5 if a digest is given, then the installing notice, the run while the file is held, Release, "Arm(4,0)" and finished. Nothing between verification and the run puts the verified bytes at the path the command line names.

The first fix belongs where jobs are formed. An entry the document gives no address for has nothing to fetch, so it should yield no job at all. I prefer that to letting the worker notice an empty URL later, because the queue should never hold work it cannot do. To make the expectation clear, I want the unoffered entry in the test to name an ordinary-looking file elsewhere, such as a DLL under a public user folder, not the temp folder. The point is that the local path never matters when there is no remote. The three-entry case then expects only fileA and fileB, and the outdated case with only that entry expects no jobs.

The second fix is in the worker. Once the download is held and its digest checked, the worker calls a new placement step on its system interface, before it announces installing. The Windows side probably implements this through WindowsProgramFiles::PlaceVerified, which writes from the held download handle. I keep placement separate from Hold rather than folding it in, so the order stays held, verified, placed, run. That way a digest mismatch never reaches placement. When placement fails, the worker lets the file go, removes it, and reports it the way a failed download is reported. After that it goes on as the failed-download path already does, so in the test case with no answers given it moves on to job b. Nothing is run for the failed job.

Placement applies to every job that gets that far. Installers, regsvr32 file jobs, a file job with an empty command line, a job that cannot start, and the one whose install word is in other letters all show the new step right after Hold, or after Md5 when there is a digest. The fake's placement fails when nothing is held, which follows from placement needing a held download. It also fails for paths listed in a new `unplaceable` set, which WorkerCase carries with an empty default so the existing cases need no edits.

Other pieces move with this. The worker's system interface needs the new virtual, and every implementation must provide it. The controller is also starting to refuse jobs whose local path lies outside a protected folder, with notice 162. The end-to-end test therefore downloads into the process's download folder, which affects where installer jobs point. The fake host's Notice now records its text ids so that refusal can be checked.

The tests should pin down three things. First, entries without an address form no jobs wherever they appear in an item. Second, placement comes after the digest check and before the installing notice in every successful sequence. Third, a verified file that cannot be placed is released, then removed, then reported as a failed download, with no run, and the queue carries on to the next job.